The test helper that wraps a string as an MDB_val accepts temporaries. In fill, the plain entry's key and value are built from string literals, so each MDB_val points into a temporary std::string that is gone before mdb_put reads it. That puts garbage or freed memory into the database. The helper should refuse to bind temporaries, and every call site should keep its strings alive.

Right now `val` takes a `const std::string&` and returns an MDB_val holding the string's data pointer. In `fill`, `val("a plain entry")` and `val("beside the tables")` each build a temporary std::string that dies at the end of the full expression. By the time `mdb_put` runs, `k` and `v` point at freed storage. The test may still pass by luck, since short literals could sit in SSO buffers on a stack that has not been reused yet, but that is undefined behaviour, and a sanitizer run would probably flag it. Fixing only this call site would leave the trap open, so I am adding a deleted `val(std::string&&)` overload. Temporaries then fail to compile, and a comment on `val` states the lifetime rule. The loop over `entries_for` binds `key` and `value` as named lvalues, so it still compiles. Other call sites in the file still need a look, because any rvalue passed to `val` will now be a compile error.

For `fill` itself, I hold the plain key and value in named const strings for the rest of the function. While I am here, I am bracing the single-line `if` around the `mdb_del` assertion so that the GTest `ASSERT_EQ` macro sits in a real block. The deleted overload is the real test: the file has to build. After that, the existing checks for the plain entry should still read back exactly "beside the tables".